Formatting a declaration type such as "const char *name", "std::ostream& out" or "T* " should be quick. Most declarations are this simple, and they should not pay for the full layout pass. Whatever route is taken, the result must be exactly what the formatter gives for the same declarator inside a longer declaration like "int a, const char *name". That includes the pointer and reference anchors, the spacing around the marks, the spacing before the name and the indent at a line start. If the two cases disagree, the same code gets formatted two different ways.

Today formatAsType probably lays out every declaration type by walking its tokens, and that walk is where ASTERISK_ANCHOR, AMPERSAND_ANCHOR and the between-anchor white space get applied. Most declarators that reach it are a few names, one or more marks, and maybe a name, with blanks in between. For those, a direct layout is cheaper: attach each mark to the type or to the name according to its anchor, then settle the blanks. I want to add that shortcut. Its danger is drift. It becomes a second copy of the walk's rules and can quietly disagree with it.

So I would rather have a test that compares the two routes than one that hard-codes expected text for every combination. Prefixing the declarator with "int a, " makes the input a list, so the walk probably still handles it. The tokens just before and after the declarator stay the same in both cases. To keep columns identical, the lone declarator gets column 16 and the list starts at 9, since "int a, " is seven characters. The check is then that the list output equals "int a, " followed by the lone output. I run this across anchors -1, 0 and 1, with the ampersand anchor set to 1 minus the asterisk one, so the two marks pull opposite ways. I also cover an empty, space or tab anchor spacing, or none set at all, five name-space values including a newline and a double blank, and all three indent modes.

The declarator list has to probe the edges of "plain". It includes leading and trailing blanks, wide runs of blanks, and no blanks at all ("int*x", "T*"). It includes stacked and mixed marks ("char * * p", "char *&p", "T&& r") and qualified names with a leading "::". It also includes things that only look plain: "int *operator", "A::operator* p", "static_cast *p", "f(a) *p", "int *const p", a trailing semicolon, and keywords like "class", "static" and "unsigned". For those, the shortcut must either match the walk or step aside. The comparison catches either mistake without my listing which inputs take which route.

A few fixed expectations anchor the behaviour itself, not just the agreement between routes. With the asterisk on the type and the ampersand on the name, "const char *name" at line start with a two-space indent becomes "  const char* name". Leading blanks in "  Tally* t" are replaced by the tab indent. "std::ostream& out" becomes "  std::ostream &out". In "T  *" at column 5, the blanks move after the mark, giving "T*  ".

The shortcut itself, and how it recognises a plain declarator, lives elsewhere and still needs writing and checking there. This test is what keeps it honest.